A hand-back request (receiver to local, receiver to remote, or sending limit lines and corrections) can arrive after a new run of the same test has already started. Today the hand-back code still looks up the test's receiver and talks to it, even though the run's worker now owns the instruments and may not have claimed the receiver yet. These late requests should leave the receiver untouched while a run of the test is active, whether it is running, paused or ending. That means no commands, no connection and no error message.

In CReceiverHandback, LocalSteps, SendLimitsAndCorrections and OnReceiverRemote each go straight to the receiver. LocalSteps and OnReceiverRemote call pActiveReceiver. SendLimitsAndCorrections first takes the active path and then resolves the receiver. The only guard against a run is the receiver's claim, which the existing test about a receiver held by a run already relies on. That leaves a window. A new run can be active before its worker has claimed the receiver, and in that window a queued hand-back sails through. Even the lookup contacts the instrument, so checking the claim later is already too late.

The fix is to decide up front from the test itself. A small helper, bRunActive, takes the session's sequence through pGetSequence, and if that sequence reports bIsRunning it returns early from all three entry points before any lookup. It handles a null test or a null sequence by treating them as not active. I am relying on bIsRunning covering the paused and ending phases as well. That still needs a check in CSequence. I prefer this over checking the receiver's controlling object, because that check requires finding the receiver first. An early return also stays silent on purpose: no failure IDs are shown, since nothing failed.

The test should use a sequence held inside RunSequence on an event, so the run is active but has no step and no claim. It should clear the recorded device calls, then invoke local, remote and limits. For each one it should expect no recorded calls, no shown messages, and a receiver that is still free. Finally it should release the sequence, wait for it, and confirm it is no longer running.